The panel emulator times every delayed reply from its own request, as though the panel could work on several requests at once. A real panel serves one request at a time, so a late reply delays every reply queued behind it. The link's retry and drop logic needs tests against that behaviour. An opt-in busy mode should give that ordering. The default timing stays as it is.

Today handleFrame logs the request, then sets each reply's due time to clock.elapsed() plus the Delay fault and inserts it into pending in order of due time. Two requests sent together with delays of 300 and 100 ms therefore come back 300 and 100 ms after arrival. I want a busy switch that makes a reply's due time start from the later of now and busyUntil, the time the previous request is answered. Requests are still executed when they arrive, and only the replies queue up. Off stays the default, and setBusy resets busyUntil to 0 under the mutex.

busyUntil has to move forward for every request that is not silenced, even when its reply is empty; a status refusal is still a reply. A request that gets no reply because of silent mode or a Silence fault should hold nothing back, so I leave busyUntil alone in that case. A data-driven test should pin three cases: the first reply at 300 ms and the second at 100 ms when busy is off; the second at 400 ms when busy is on; and the second at 100 ms when busy is on and the first request is lost.